During a guided as-found or as-left check, the stability wait and its timeout start the moment a test point is shown, before the technician has had time to set the calibrator to the new reference value. Polls taken while the calibrator is still being adjusted count toward stability and toward the timeout, so a point can be marked not stable, or recorded from the wrong input. Each point should wait until the technician confirms that the calibrator is set, and only then start counting polls. Changing the language mid-check should keep that state.

Today `beginPoint` selects the row, shows the "Apply %1 %2" prompt and, if no wait is running, builds a fresh `StabilityDetector`, starts `m_waitClock` and `m_waitTicker`, and sets `m_waiting`. So every point starts its wait immediately: after `startCheck`, after `skipPoint` advances, and after `repeatPoint`. The timeout and the steady-poll count run while the technician is still turning the calibrator. That is the cause of spurious "not stable" results, and of readings that settle on the previous point's value.

I want to split showing a point from waiting on it. `beginPoint` will only show the prompt. If a wait is already running it shows the countdown; otherwise it shows a new "Set the calibrator, then press Measure" line. A new Measure button next to Repeat and Skip calls `startWait`, which does what `beginPoint` used to do and then shows the countdown. `startWait` returns early when no check is running or a wait is already in progress, so a second press does not reset the detector or the clock. I considered a fixed settling delay before counting polls, but no delay suits every calibrator and every step size. An explicit confirmation from the technician is the honest signal.

The wait is stopped in several places with the same two lines, and `repeatPoint` only cleared `m_waiting` without stopping `m_waitTicker`. Once `beginPoint` no longer starts the wait, that would leave the ticker firing after a repeat. I'll add `stopWait`, which clears the flag and stops the ticker, and use it in `onWaitTick`, `recordPoint`, `finishCheck`, `skipPoint` and `repeatPoint`. Then a repeat always starts from the "press Measure" state with no ticker left running. `applyTexts` currently calls `beginPoint` only when running and waiting. Since `beginPoint` no longer starts anything, it can be called whenever a check is running to retranslate either the countdown or the Measure prompt. The no-check text stays as it is.

New texts are needed: `Text::Measure` and `Text::PressMeasure`, in all three languages. They fall in the middle of the enum. The table is currently indexed by enum value, guarded by a `static_assert` on the row count and a `Q_ASSERT` on the id. Rather than rely on keeping rows in enum order, I'll have `text` search the rows by id and return an empty string when none matches. The order comment and the static check go away. To keep missing rows from slipping through silently, a test walks every id below `TextCount`. It checks that the English text is non-empty and that both Chinese texts differ from it.

While in the header, I'll also change how the right-hand grid column is built. It currently mixes bare `QWidgetItem`s for `m_ambient` and `m_folder` with sub-layouts, all passed through `addItem`. `addItem` probably bypasses the child-widget and child-layout bookkeeping that `addLayout` does. Wrapping the two widgets in small `QHBoxLayout`s lets every row go through `addLayout` uniformly.

Beyond the text test, the flow deserves checks where the tab can be driven. No wait or timeout should start until Measure is pressed. A second press mid-wait should not restart the countdown. Repeat and Skip should leave the ticker stopped and the Measure prompt shown. Switching language mid-wait should keep the countdown, and switching before Measure should keep the prompt.